The command-line flasher only writes records to an optional file on the station. Nothing ties a run to a particular unit, station or operator. There is no shared database of what went where. A unit that already holds an image gets flashed with it again on every pass down the line.

Each unit's record should carry its own id, the unit identity given on the command line, the station and the operator, and it should be kept in the station's database. Records that could not be sent earlier should go out during later runs. A flash should skip any unit that the reachable databases say already holds this exact image, unless the operator asks to flash it again. A skipped unit counts as a success for the run's exit status, and a record that fails to reach the database fails the run.

Today UnitsRun builds one common UnitRecord from the request and copies it per port in both startUnits and refuse, setting the port, and in refuse also the times and the result. keepRecord appends to the record file when a path was given and otherwise returns. So the only persistent trace is a local file, and a record has no identity of its own. It has no notion of which physical unit sat on the port, nor of the station or operator. Because nothing is queried before flashing, a unit that already has the image is flashed again.

The records library supplies a RecordKeeper, and the request now carries records setup, a per-port units map, station, operatorName and an again flag. I add a keeper member and open it in exec next to the record file. A failure to open is a usage error, reported the same way an unopenable record file is. In the constructor, common takes the station and operator. Every per-port copy, whether refused or started, gets a fresh QUuid and the unit identity looked up by port. That way every row in the database is distinct and joins to a unit.

Before starting the units, and only for a flash without again, guardUnits asks the keeper, for each port with an identity, whether that unit already holds an image with this sha256. It takes the hex of common.image.sha256. It remembers a human-readable reason per port, naming the earlier finished time and station. In startUnits each UnitProcess then either starts or is told to skip with that reason. skip stamps the start time and ends the unit as Skipped without launching a process. I prefer this to dropping the port from the run. The unit still produces a record, passes through unitFinished and counts toward running, so the event loop and output stay uniform.

For sending, keepRecord now writes both to the file and through keeper.keep with the record's JSON. Each failure is printed. recordLacksLines becomes sticky across units, because the old early return would have hidden a later database failure. The keeper also holds records that earlier runs could not send. I call sendWaiting once right after starting the units, so the backlog moves while the flashing works, and again after showEnd. If anything is still waiting, its line goes to stderr so the operator knows.

exitStatus has to treat Skipped like Success, otherwise re-running a line over finished units would look like failure. Interrupt still outweighs a lacking record, which outweighs a failed unit; that ordering is untouched. The result name table, the JSON keys (id, unit, station, operator) and the enum change in the record code with this.

Tests should pin down several things:
- A flash of a unit whose identity has a matching earlier record is skipped: no process is started, its result is skipped, and the reason names the earlier time and station.
- The same run with again flashes the unit.
- A non-flash operation never consults the guard.
- A port without an identity is not skipped.
- Refused runs still get one record per port, each with a distinct id.
- A database keep failure yields the lacking-record exit status even when the file write succeeds.
- A run with all units skipped exits as all succeeded.